The installer refuses to continue, or asks the user to close the program, whenever any top-level window has the app's exact title. Another program that shows a window with that title blocks the install for no reason. Only the installed editor, meaning this install folder's own program, should count as running and hold the install up.

Right now `ProgramFree` calls `IsOpen(info.appName)`. On Win32 that is `FindWindowA` by title alone, so any unrelated window titled "Pelorin" makes the program look busy. `CloseProgram` already identifies the editor by window class, title and program path through the `CollectMatch` enumeration. Asking "is it running" with that same `ProgramWindow` keeps the two checks consistent. So I am replacing `IsOpen(title)` with `IsRunning(ProgramWindow)` on the interface. The Win32 version will reuse the `Search`/`EnumWindows` path. I am also adding an `Editor()` helper so `ProgramFree` and `WaitForProgramToClose` build the same window description. The check moves below the `mainExe` safety test, because the program path needs a valid `mainExe`. The empty-title guard stays.

Every implementation has to follow the new signature. That includes the test double here: instead of a bare title, it will hold one string "class title program", built the same way `CloseProgram` records closes. The other doubles in the tests follow too. The tests should cover three things. First, the editor at the installed path is waited for. Second, a window with the same class and title but a different program path, such as a copy under C:\Games, does not block the install and raises no question. Third, a quiet install closes exactly the editor.